The retry-flood test that checks the blocking pool stays under its thread ceiling is noisier and less informative than it should be. Its background sampler counts threads every couple of milliseconds, which burns CPU in the very test that measures how responsive the loop is. Pool threads live at least as long as their task and then idle for seconds, so sampling that fast gains nothing. The test also records when every call has been answered, but not when the loop has finished handing the calls over to the dispatcher. Both should be fixed, and the comments should say why.

Right now ThreadPeaks runs a thread that reads process_status::threads() and the pool's thread count, keeps the highest value of each, and sleeps 2 ms between reads until stop is requested. That is far more often than needed. A pool thread exists for at least the length of its task and then stays idle for seconds, so a peak cannot come and go between samples that are 10 ms apart. Sleeping 10 ms keeps the peaks correct and puts far less load on the machine during a test that also times inline commands. I want the class comment to say why 10 ms is enough, so nobody tightens it again later.

In the flood test, the kCalls retry_connect invocations are queued, and the polling loop then relies on itself to pass them to the dispatcher while it also answers inline commands. The current comment says "the loop hands the calls over, then answers...". That runs two phases together, and we get no number for the first one. I plan to call backend->run_pending() right after queuing, so the loop passes every call to the dispatcher before the polling starts. Then I record since(start) as handed_over and add it as a property, next to the answered-all, slowest-inline and inline-count properties that are already reported. The comment on the polling loop then only has to describe the in-flight phase.

The assertions themselves stay as they are: the pool peak is at most MAX_THREADS, and the process peak is at most baseline plus MAX_THREADS. I should still check that run_pending only dispatches and does not wait for the blocking work. If it waited, handed_over would just equal the answer time, and the inline-latency check would measure nothing.